The heart-thread test file contains a self-check test that deliberately stops a QTimer from the wrong thread, only to prove that the log capture catches cross-thread warnings. It exercises no application code. The suite should test only real behaviour, chiefly that the worker lives and ends in its own thread.

Today tst_HeartThread has two test slots. The first is captureSpotsCrossThreadUse. It moves a bare QTimer into a QThread and starts the timer there through inThreadOf. Then it stops the timer from the test thread on purpose and expects crossThreadWarnings(log) to report exactly one warning. This only tests the capture helper. It triggers a real Qt misuse every run, and its result depends on how Qt words and emits that warning, not on our code. The real check is workerLivesAndEndsInItsThread, which stays.

I am dropping the slot and its body rather than rewriting it, because there is nothing of ours in it to keep. I leave LogCapture, inThreadOf and crossThreadWarnings alone. The remaining test probably still uses some of them; whether any become unused needs a look. initTestCase still registers the meta types. After this the file should build with only the worker-lifetime test, and that test should still pass.